Copy To from the names list needs a proper way to pick the target category. Invoking it should open the category list as a picker owned by the names list. Choosing a category copies the highlighted people into it. Closing the picker without choosing must change nothing and must tell the caller the operation did not run, so the caller can keep its tags. In both cases the names list has to keep showing the category it showed before, "All" in the common case. The user's view must not switch just because they copied someone elsewhere.

The membership tests already cover copying and deleting through the lower-level operations. The check that a delete from a category keeps the person confirms that. What they don't cover is the interactive path. The names list asks for a target category, and the operation either runs or is abandoned. I want `people::gui::startMembership` to take the parent widget, the `MembershipOp`, the tags, and a completion callback that receives whether anything ran. It should open the category browse window ("catls") as a child of the names list so the picker is owned by the caller.

The tricky part is that picking a category probably goes through the same machinery that sets the current category. If it does, the picker could leave `engine::currentCategory()` pointing at the target, and the names list would silently switch its view. The start of the operation should therefore remember the current category id and name, use the picked category only as the copy target, and put the original back afterwards. I prefer that to a separate picker mode that bypasses the current-category plumbing, because the browse window and its Select/Close actions stay the same ones users already know. Cancelling via Close must end the flow cleanly. The callback fires once with false, nothing is written to QKjnc, and the names list remains usable for a second attempt.

Edge cases include repeated invocations on the same parent. The test runs cancel then confirm back to back to make sure no stale picker or pending state survives the first round. The callback should fire exactly once per invocation, so the outcome vector reads 0 and then 0, 1. The category list needs real rows, so the test seeds QKcat with Family (1) and Work (2) and releases the table at the end.

The test should pin down several things. The picker appears with the names list as its parent. Close yields a single false outcome with the link count unchanged at one. Down-arrow to Work followed by Select yields true and a membership in category 2. Afterwards the current category is still 0 and its name is still "All". It needs the browse window, page view, and category-window headers, plus QTest and QPushButton for driving the buttons.